The sizing models disagree on two edge cases. After a reset, stepping the volume bar still runs a step and sets a volume such as 200 l; it should do nothing and leave the bar alone. After a failed calculation that follows a switch to kcal/h, the held power stays in kcal/h while the unit box shows kW. Choosing kcal/h again then shows a figure 860 times too large.

Today each model begins `calculate` by setting the `cboun` choice and `current_unit` to kW directly, without converting the held `power`. That is why a failed calculation after kcal/h leaves the power in the wrong unit. `reset` only zeroes `volume` and `power`, and stepping has no idea that no result exists. The power formulas are repeated too. `SportsCentreSizing::recompute_power_kcal_per_h` writes `peak_power` and `heat_up_power` from `volume`, and housing uses its own anonymous `housing_power_terms` helper to do the same. I will move the shared work into `SizingModel`. A `begin_calculation(view)` will change the unit through the normal path so the power is converted. A `drop_result()` will mark the model as holding nothing. A base `recompute_power_kcal_per_h` will combine the two terms with `boiler_power`.

Each model then supplies `power_terms_for(litres)`, along with `verdict_for_move` and `step_with_result`. Housing keeps its own recompute so it can set `peak_hours` first, and it takes the limits that `step_volume` used to compute inline. A step on a reset model should return `std::nullopt`, write nothing to the view, and leave `volume` at 0 and the bar in range. Tests should check that, and check that the power box keeps its kcal/h figure (40503) while the held power becomes about 47.1 kW. The test `PlainModel` will need the new overrides.